Resting the pointer on a control such as a progress bar on the personal-info screen shows no explanatory hint. The bars should explain themselves, for example "This bar displays your fame rating." Today the player has to guess what each one means.

Painter::DrawStack clears the canvas, then draws every visible form on the modal stack at its origin, and draws nothing else. The application tracks the hovered component but does not say whether a hint is due. I plan to give the application a hint tracker and a HintShown() query. It returns the text and the box once the pointer has rested long enough. The painter then draws that box last in DrawStack, so it sits over every screen and no single form clips it. I'm not making the hint a component inside a form, because it has to float above whatever screen is on top. The box gets a button-bottom fill, a button-edge frame, and left-aligned, unwrapped text inset by horizontal and vertical padding.

NextRedrawDue also has to wake the window when a hint is about to appear, because nothing else triggers a frame while the pointer sits still. The test hovers ProgressBar2, waits 500 ms, and checks the fame text. It also renders the stack to a PNG. It then moves to ProgressBar1 and checks that the hint now shows the reputation text, so the hint follows the pointer.